The benchmark suite cannot currently measure what running a system's planet pairs side by side buys us. AMD_stable now scans pairs in lanes, but nothing runs the older procedure, which handles one pair at a time in a single lane, under the same conditions. We want baselines in the testing module for both shapes. One takes a single system passed the way AMD_stable takes it. The other runs over a large block of samples without per-call overhead, so the speedup can be shown honestly.

The testing module already exposes benchmark baselines. noop_amd is a binding floor that has AMD_stable's argument types and does no work, and there is an entry that repeats the native procedure on converted rows. None of them let me switch the pair scan between the laned path and the one-pair-at-a-time path. decide_counted takes a flag for that, so the comparison only needs bindings that pass true, or a caller's choice. For the single-system case I mirror AMD_stable exactly. I call check_rows with the "AMD_stable" label, gather through NestedRows into a fresh Workspace, and return the code. That way the only difference in timing is the scan.

Per-call Python overhead would swamp a small system, so I also want a batch entry, decide_samples. It takes a C-contiguous CPU array shaped (samples, planets, columns) and one star mass per sample, and it returns the sum of the codes. The sum keeps the compiler from discarding the work, and tests can use it to check that both modes agree. A small local Rows adapter indexes each sample's slab with the real width x.shape(2). This allows more than 4 columns while reading only the first four. I reject a star mass count that doesn't match, fewer than 4 columns, and zero planets, all with a value_error. One Workspace is reused across samples, which probably matches how a hot loop would run. A test should pin down that both flags give the same sum as calling AMD_stable on each sample and adding the results.